The help text describes the G key's energy plot according to how the program was compiled. Builds that are not the browser build always describe it, and the browser build never does. Whether that plot exists should be decided in one place, and the help should follow that answer. Otherwise the help can offer a key that does nothing, or leave out one that works, as the builds change.

Right now ecritAide prints the paragraph about G by itself: G widens the window to 1000 x 500 to plot dE/Eg and the energies beside the chain, and G again gives back the 500 x 500 window. It prints this only when FIL_NAVIGATEUR is not defined. The browser side already draws its live plots on the page through the curve code, which now sits behind a common header. That header offers grapheDansFenetre, and the browser's version of it returns false. So the question "does the window draw the graph?" has a real answer I can call at runtime. The help should ask that question instead of repeating the build macro by hand. I include CourbesPage.h and put the fputs under if (grapheDansFenetre()). The text stays exactly as it is, so the translations still match.

The other places that follow this choice, such as the key handling and the native version of grapheDansFenetre, still need a look to make sure they agree. The native version probably returns true. A test should check two things. The browser build's help must not mention the G plot. A desktop build's help must still print that paragraph word for word, between the key list and the "Readout:" paragraph.